The main window's line about the wake-up helper is not refreshed after the settings dialog closes. If the helper gets installed from that dialog and the user then cancels, the line still says the helper is missing. The window should re-check the helper state every time the dialog closes, whatever the user answers.

Right now OnConfig returns as soon as suspendCon->DoModal reports a cancel, and it does the same when IsAuthorizeUpdate is false. Nothing after the dialog runs on those paths. The dialog can now start the helper installation itself, through installHelper, so the helper may be on the system even when the user cancels. The window's notice then stays out of date. I'll keep the DoModal result in a local, call a std::function hook on the controller right after the dialog closes, and only then apply the existing confirmed/authorize gate. The privileged path stays as it is.

A dialog-specific callback is better than having the controller call AppController itself. The program's assembly already wires the installer and app_ together, so it can set configClosed to app_->UpdateHelperNotice. The hook can be empty, so I guard the call. The header needs the new member and the <functional> include. A test should check that the hook fires on cancel, on confirm, and on confirm without authorization, and that it does not fire when suspendCon is null.